The Watch Later list must never carry in-list ads, even when the ad configuration turns them on for the channel pages: an ad every 20th position, with an app and ad-unit ID set. Today's test only switches ads on in general and counts rows, so it would pass even if the list asked the ad server for an ad, placed an ad view in the grid, or showed an ad title in a video cell. I want coverage that proves the list stays a plain list of videos, whether or not the ad server would fill, and that a tap still goes through the interstitial gate.

The current test signs in, sets 30 liked videos, enables ads and in-feed ads, shows the list and asserts 30 rows. It then checks that row 20 is the same size as row 1. Finally it taps row 25 and expects the interstitial count to go up by one. What it never sets is an in-feed frequency, an app ID or an ad-unit ID. There is also no ad server installed. So the in-feed path is probably never really armed. Passing tells me only that rows were not multiplied, not that the list ignores a fully configured in-feed setup.

The channel pages now have real in-feed behaviour, covered by the InFeedChannelTest cases. There, ad rows are sized to zero when nothing fills, DWPrerollView instances sit in the grid, and an ad cell carrying kDWInFeedAdTitle is later reused for a video row. The Watch Later list probably shares the video cell and grid layout with those pages. I want the test to configure ads exactly as the channel pages would get them, and then assert every way an ad could leak into this list.

So I install a devserver::AdServer against the test server, and script media for its ad media path so a fill could actually play. I set the in-feed frequency to 20 and give an app ID and a unit ID. I apply the configuration before signing in, so whatever reads it while the list comes up already sees it. I run the checks twice, once with a server that fills and once with a standing 500 error reply. A no-fill could plausibly take a different branch, for example flattening ad rows to zero size. Each pass builds a fresh DWWatchLaterViewController, so the second pass does not inherit state from the first.

For each pass I assert the following:
- The grid has 30 rows.
- The ad server received no ad requests.
- The controller's inFeedAds() is empty.
- No subview of the collection view is a DWPrerollView.
- Rows 20 and 25 report the same layout size as row 1. Row 20 is where an ad slot would land at this frequency. Row 25 would shift or change if one had been inserted.
- After scrolling so row 20 is on screen and laying out, its cell is a DWVideoCollectionViewCell holding videos()[20].
- That cell's thumbnail title reads "Video 4020", which rules out an ad title or a stale reused ad cell.

This needs the includes for DWPrerollView, the ad server, the scripted media engine and DWVideoThumbnailView. The tap on row 25 and the interstitial count check stay after the loop, using the grid of the last controller built. That way the gate is still exercised with the in-feed configuration in place. The test name changes to say in-list ads are on.

If either pass fails, the controller is picking up the channel pages' in-feed setup and needs fixing. It should not build ad rows, request ads or change item sizes for this list. I still need to look at how DWWatchLaterViewController derives its rows and sizes to be sure nothing keyed on the config flags does so. Other tests in this file may also depend on the ad configuration, which needs checking. Otherwise the test itself is the deliverable, pinning down "no ad requested, no ad view, no ad row, real video in every cell, gate still applies" under both server outcomes.